The worker agent has placeholders where self-update should be, and it ignores the update offers the server sends. Workers should take an offered new program, stop taking tasks while an offer waits, and exit so a supervisor restarts them on the new version. Tests need a way to steer this.

Right now Agent::run only has comments marking where update work belongs: clean-up at start, the update thread wait on stop, update steps in each pass, and offer handling after the heartbeat answer. The heartbeat sends the raw config_.self_update flag. I'll add an update::SelfUpdate object in run that owns all of this. I'll forward-declare it in the header so the header doesn't pull in the whole update module. run gets a new documented return, 75, when a new program is in place, and it stops the data service before returning it. While an offer waits, JobSide has to stop accepting, so LoopView gains updateWaiting and decideAccepting returns its negation.

Like configureJobs, a configureUpdates hook lets tests set the program folder and limits before the loop starts. I'll call it before cleanUpAtStart so that clean-up already uses the adjusted folder. Tests should pin down three things: a run against the dev server's offered update ends with 75, no task is claimed while the offer waits, and a stop request waits for the update thread.